The grid and the navigator only work with the poem query. They keep a pointer to that concrete class and read its open state, record position, BOF/EOF and change signals directly. As a result, no other record source can drive them, and each view carries query-specific plumbing. I want those widgets to depend only on a general notion of an open, navigable record set with a current record. The poem query should remain one such source and behave exactly as it does now: same navigation, same counts, same signals. Other sources could then be shown later without touching the views.

Right now PoemQuery derives straight from QObject and holds all the cursor bookkeeping itself: m_open, m_recordCount, m_current, m_bof and m_eof. It also exposes recordCount(), recNo(), bof(), eof(), a private moveTo() that emits currentChanged, and the three signals stateAboutToChange, stateChanged and currentChanged. DbGrid and DbNavigator connect to PoemQuery's own signals and call its accessors. Nothing in that cursor state is specific to SQLite. Only the rows, the batching and the count statement are. That mixing is why the views cannot be pointed at anything else.

I will pull the generic part out into a DataSet base class. It will own the open flag, record count, current index and BOF/EOF, and expose isOpen(), recordCount(), recNo(), currentIndex(), bof() and eof(). It will also hold the protected moveTo() and a setState() that writes all five values at once, and the three signals move there too. first(), last(), moveBy(), setRecNo() and fetchUpTo() become virtual. Prior and next can live in the base as moveBy(-1) and moveBy(1). PoemQuery becomes a final subclass that keeps only its connection, SQL, statement, fields and rows.

I considered the alternatives. One is to have the views talk to the Qt item model alone. That loses BOF/EOF and the current record, which the navigator needs. Another is a pure interface with no state. Every source would then have to reimplement the same counters and the "no signal for a blocked move" rule. Putting the state in the base keeps that rule in one place.

Inside PoemQuery, open() can no longer assign m_recordCount as it goes. I will count into a local and commit everything with one setState() call, made after stateAboutToChange and before stateChanged(true). That keeps the existing guarantee that a failed open never looks open. The catch block then only has to clear rows, fields and the statement, since the base state was never touched. close() does the same with setState(false, 0, -1, true, true). The old recordCount() returned 0 while closed; that still holds because close writes 0.

In setRecNo, the test "current is 0 and BOF" becomes "target is 0 and bof()". Target already equals currentIndex() on that branch, so this is the same check. fetchUpTo becomes public and its parameter is renamed to position. The old header comment claiming -1 fetches everything was wrong anyway, because the loop compares against the row count and -1 never fetches. moveBy, last and value() keep their logic, reading currentIndex(), bof(), eof() and recordCount() instead of the members.

Outside this file, DbNavigator takes a DataSet and connects to DataSet's signals. DbGrid takes the item model and the data set separately. If only the data set changes, the grid must still reset itself. Anything that wires a PoemQuery into these widgets, and the table model, still needs a look.

Tests should pin down the following. Open gives recNo 1 with BOF true on a non-empty result, and EOF true right away on an empty one. A throwing open leaves isOpen false and recordCount 0, with no stateChanged emitted. Close resets the position to 0. currentChanged fires once per real move and not on a move at BOF or EOF. The navigator enables its buttons correctly when it is given the query through the base type.